The member registration logic is tied to the interactive window and to the global session. It reads the current session for company, branch and user. It asks "Save Data ?" and shows "Member Information SAVED" itself, and it sends the member's text message as part of every save. As a result, the CSV member import has to pre-answer Yes to a question nobody sees and filter the "SAVED" confirmation out of its error report. It also texts every imported member, even though they were welcomed where they joined. The logic should work for a given company, branch and user, with no UI assumptions. The import should save silently and send no texts.

Right now `MemberRegistration` is built from just the function and record id. It takes its family from `MemberFamily::current()`, and wherever it needs company, branch, user or PC it calls `session()`. This happens in `branchLabel`, in `Generate_VIPNo` and in `stampNow`. `save` does everything in one pass: the checks, the "Save Data ?" question, the number draw, the writes, the triggers, the text message and the closing "Member Information SAVED". `Insert_Member` and `Update_Member` push their statements through `sfg_SQLAdd`, and `Write_Triggers` adds to that same accumulated batch. So the pieces of a save are only loosely connected through shared state.

The import exposes the cost. `MemberImport` has to call `ui_.answerYesTo` with the save title and question in its constructor. It then strips "Member Information SAVED" out of the collected reports so that a successful save does not look like a reason for failure. It also sends a welcome text per row. I want the logic to know nothing about who is asking. So the question and the confirmation move to the window. That side gets a small dialogue helper that asks, shows the cursor and confirms around the logic. The logic itself takes a `SessionContext` that is fixed when the work starts.

I split `save` into `checkForSave` and `saveChecked`. `checkForSave` returns `NotValid` with the failed check, or a new `NeedsConfirmation`. `saveChecked` writes and returns `Saved` or `Failed`. `Declined` stays in the enum, but only the window produces it now. I keep a `save` for callers with nobody to ask: it runs both halves and then sends the text. The text no longer goes out implicitly. `saveChecked` puts it in `SaveResult::text` when parameter 12 asks for one, and the caller decides whether to call `Send_MemberSMS`. That is how the import can decline. I considered a flag on `save` to suppress the text, but returning the message is cleaner and lets the window send it after its own confirmation. `memberText` builds the message: "A" welcomes a new member and any other mode confirms an update. `Send_MemberSMS` returns false when the text is not sent, and the save stands either way.

For the writes, I stop going through `sfg_SQLAdd`. `Insert_Member`, `Update_Member` and `Write_Triggers` each return an optional list of statements, and `memberBatch` assembles them into one `SqlBatch`. The member row, its categories and, at head office, the store triggers are then written together or not at all. If any part cannot be built, there is no batch. That covers a failed server-date read in `stampNow`, which now takes the context, and unreadable stores in `Write_Triggers`. The failure is reported, and nothing is written. A member that could never reach the stores must not be saved half-way. Further member tables can append their rows in `memberBatch`.

There are edge cases to preserve. The checks may still fill the card number from the cell number, and it stays filled even when the user then declines. The family now comes from `MemberFamily::forBranchCategory(context.BranchCategory)` rather than the current session, so a context for another branch reads and writes that branch's family. `Generate_VIPNo` keeps its draw limit of `MaxNumberDraws` but reads the service company and branch from the context. The Cursor and `SysSendText` includes probably become unnecessary in the logic's source once this is done.

Other code has to follow. `MemberImport` takes a context, drops the pre-answered question and the "SAVED" filtering, and calls `checkForSave` and then `saveChecked` without sending the text. Every construction site, including the window and the tests, needs a context. The tests should pin down several things. Each check still gives its message, page and field in order. A window save goes through the asking helper. The import sends no text and reports no confirmation as a reason. A failed trigger read or stamp leaves no member row behind.